The kanji-to-kana lookup beeps on its own through the UI whenever a word has more dictionary matches than it keeps. A lookup class should not be making sounds. The caller should learn that the list was cut short and decide whether to beep. The user should still hear a single beep after conversion when this happened.

Today CKanjiToKana::FindCandidates walks the dictionary rows from the last one upward and gathers matches until it reaches kMaxCandidates. It keeps a local flag when a match is dropped, and at the end it calls Ui().Beep() itself. That ties the dictionary code to platform/UiServices. It also means one beep per lookup rather than one per conversion. The pipeline has a similar problem: it watches UI messages through a wrapper class to spot limits, when it should be handed that information directly.

I will add an optional bool* cut out-parameter, defaulted to nullptr in the header, so existing callers still compile. The function resets it to false at the start, before the early return on empty text. It sets it to true only when a match is dropped because the list is full. The beep call goes away, and so does the UiServices include. The dictionary pass combines the flags across all notes into candidatesCut_. The pipeline beeps once when result.candidatesCut is set. Tests should check four things: cut stays false when there are kMaxCandidates matches or fewer, it becomes true when there are more, a null pointer is accepted, and the lookup itself never beeps.